When a run is asked to stop (for example by a TERM or INT signal) while the four-gamete statistics are being computed, the program keeps going until every pair of loci for every chromosome is counted. On large data that can take a long time. The program should end promptly after a stop request, and it should not write partial four-gamete counts to the output file as if they were complete.

Right now computeF4GTDistrOfPairRange walks every pair index from `from` to `to`, calling countPair each time. compute4GTFailures then appends its results for each deme and chromosome to the output file, and computeF4GTstats loops over all loci. None of these steps checks whether a stop has been requested. A signal that arrives mid-run therefore has to wait until the whole quadratic pair loop finishes. I want the stop flag polled from runStop.h inside that loop, once every 65536 pairs, so that the cost of the check does not show up in the hot path. I check at q equal to from as well, so that even a small range notices a stop.

When the loop breaks off, the counts are unfinished, so the caller must not write them. compute4GTFailures should return 0 before it opens the output file. computeF4GTstats should also check before each locus, so later loci are never started. The range function may run on worker threads. That is probably fine, because each worker returns early on its own and the caller checks afterwards. The harness needs a way to assert how quickly the program exits after the signal. A test should send TERM partway through the four-gamete computation, require the exit within a bounded time, and check that no half-finished block appears in the output.